When NAT-PMP mapping falls back after PCP, the client asks the router for its external address again even though an earlier probe already learned it, which wastes time before the deadline. Also, a mapping request that gets no reply in time can leave an unknown mapping on the router for the whole lease. Both should be fixed.

Right now NatPmpClient::map always starts with a public-address exchange and only then sends the mapping request, all under one deadline. In PortMapper::probe the fallback path calls map after the PMP attempt has already run, and that attempt probably carries the address from askAddress in pmp.mapping.externalAddress. So I'll give map an optional external address as a trailing defaulted parameter, after cancel, so existing callers keep working unchanged. When the address is present, map skips the address exchange and goes straight to mapping. The probe fallback passes pmp.mapping.externalAddress. I'll also add an Address alias for address_v4.

The second issue is a SILENT reply to the mapping request. The router may have created the mapping and its answer just arrived too late. In that case I send a lifetime-0 request for the same internal port and suggested external port, and I don't wait for an answer, because the deadline has already passed. Tests should check two things: with an address supplied, no address request goes out; and after a silent mapping, a delete request is sent.